The file-dialog test that checks Spanish text under a plain C.UTF-8 workstation locale starts a second run of the test program by hand. It builds the whole environment itself: it strips the locale variables, sets LC_ALL and LANG, points the child at its folder and makes it headless, then waits and collects the output. At least one other locale test repeats that same block almost word for word. The shared test support should do this once, so every test that re-runs the program under a given locale behaves the same way and stays short.

Today DialogoArchivo.EnEspanolSinAjustesRegionales copies the system environment and removes LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LANGUAGE. It sets LC_ALL and LANG to C.UTF-8, puts the temp folder under kCarpeta, forces QT_QPA_PLATFORM=offscreen, starts applicationFilePath with a gtest filter for DialogoArchivoHijo, waits 240000 ms, and reads the merged output. The FormaRegional test does the same for each locale in its table, with kSalida. Keeping both copies in step by hand is the weak point: a fix to one copy can miss the other.

I put this into the support library as EjecutarBajoLocale, which takes the filter, the locale, the variable name and its value, with the timeout defaulting to 240000. It returns a small OtraEjecucion holding whether the run finished, its exit code and its output. I return a struct and do not assert inside the helper, because the callers differ. This test uses EXPECT on the code, while FormaRegional uses ASSERT because it goes on to read files the child wrote. Each caller keeps its own ASSERT_TRUE on terminada, since an exit code from a child that never finished means nothing. The helper prepends "--gtest_filter=" itself, so callers pass only the pattern.

This file then no longer needs QProcess, and the other test file drops QCoreApplication. The support source gains both includes. The test still pins the same things: the child ends in time, exits with 0, and prints "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass silently.